Several test files each have their own hand-written way of asking the flash player for its state and waiting for the answer, and the copies differ in subtle ways. I want one shared, consistent way to do this, so the tests stop drifting apart and are easier to read.

In this test fixture, Movie() calls FWindow->swfPlay->QueryState with a callback that copies the state and sets a flag. It then pumps events until the flag is set, ignoring whether that wait succeeded, and returns whatever state it has, possibly a default one. Other test files repeat the same idea with small differences. Some hold an optional and fall back to TFlashPlayerState{}. Others poll by re-querying inside PumpEventsUntil with a 50 ms inner pump and a 20000 timeout. Because there are so many copies, a fix to one does not reach the others.

I plan to move the single-query case into a shared support header as AskPlayerState(TFlashPlayer&). I will add PlayerStateBecomes(player, predicate) for the polling case, and Movie() will just forward to AskPlayerState. The shared helper probably keeps the optional-with-default behaviour, so a query that never answers still gives an empty state. I should check that its wait timeout matches what each caller expected. The existing wait for loaded && playing in this fixture should still pass unchanged, and that is what the tests need to keep confirming.